On high-density screens, the pictures the program draws itself look blurry: chord diagrams, big diagrams, map cells and skill strips and icons. They are drawn at one device pixel per page pixel and then stretched. The wanted outcome is that these drawn pictures come out at the screen's finer density but still take up exactly the same room on the page as before, alone or inside a group of pictures held together. Pictures that come from a collection file keep behaving as they do now. Layouts must not shift when the screen density changes.

Today the viewer's loadResource hands Qt the raw bytes the answerer gives back for a picture. GroupPicture decodes each part with QImage::fromData and works out its size from picture.size(), which counts device pixels. So if the answerer starts drawing a diagram at twice the pixels, Qt lays it out twice as large. A nobr group also puts its parts side by side using the bigger pixel sizes. The answerer side is getting a scale setting and will write that scale as text in the PNG it saves, under kPictureScaleKey, but only when the scale is above 1. The viewer has to honour that marker.

I would rather have the file carry its own scale than have the viewer assume the screen's ratio for every picture. Pictures from collections are plain bitmaps with no marker, and they must keep their pixel size. The marker reaches the viewer inside the PNG itself, so nothing else has to pass between the answerer and the view. In the view I plan one helper that decodes the answer, reads the scale text and sets the device pixel ratio when the scale is above 1. loadResource will return that QImage instead of the bytes. GroupPicture will use the same helper. Its size maths will go by deviceIndependentSize, and when a tag asks for another size it will scale to that size times the ratio and then set the ratio back. The rest of the group assembly also needs a look, so that the combined picture is built at the finest ratio among its parts and keeps that ratio.

There are some edge cases. A missing picture decodes to a null image and should still give Qt's placeholder. A scale text that is missing or not a number gives 0 from toInt and leaves the picture alone. A scale of 1 is never written.

The test should draw blue pictures at scales 2 and 3 with the marker and a plain red one of the same page size. Each alone should give the same document height as the red one. Then a nobr group of x2, plain, x3 should keep that height. A grab of the viewport, read at the shot's devicePixelRatio, should show blue, red, blue at the left, middle and right of the 60-pixel-wide group.